Loading a saved event log into the view accepts lines of any length. A plain-text file with a very long line, or an RTF file that has no paragraph breaks, ends up as a single enormous entry in the log view. Panel log lines are never longer than 4096 characters, so lines from a loaded file should be cut to that length. The user should get a warning that names the first line that was cut and says how many more were cut. Saving and then loading a line of exactly 4096 characters must still keep it whole.

Right now the load path behind LoadLogButtonClick splits the file into lines and puts them straight into window->log with no check on length. For RTF, the paragraphs are what mark line breaks, so a document with no \par comes back as one line that holds all of its text. Nothing stops a 10000-character line from reaching the view, and the user is not told anything about it.

I want the limit to match a real log line, 4096 characters. I'll apply it after the file has been decoded into lines, so plain text and RTF share one rule and RTF control words don't count toward the length. Cut lines keep their first 4096 characters. That includes leading spaces: a line of two spaces and 5000 B's becomes two spaces followed by 4094 B's, with no trimming. I'd rather show one warning per load than one per line, because a badly formed file could cause hundreds of them. The warning names the 1-based line number of the first cut line and quotes its first 60 characters followed by "...". If more lines were cut, it adds a count such as "1 more line is cut." The message is of kind Warning. The load still succeeds and returns true. The singular and plural forms of the count wording still need a look. Exactly how the message text is assembled should probably follow whatever the other load messages already do.

The main edge case is the boundary. A line of exactly 4096 characters must not be cut and must not raise a warning. The save/load round-trip test should gain a line of 4096 '{' characters, because braces get escaped in RTF and this checks that the length is measured on the decoded text and not the escaped form. Lines shorter than the limit, including empty ones, stay as they are.

The new test writes a CRLF plain file containing a short line, a 10000-character line, a mid line and an indented 5000-character line, plus an RTF file with 10000 characters and no paragraph breaks. It checks the exact resulting lines and confirms there are exactly two messages. The first points at line 2 and reports one more cut line. The second points at line 1 with no extra count.